When the profile file is replaced while readers are running, for example by renaming a new file or symlink over its name, ReadProfileString can return a value from the wrong version. The cache can store a value read from one file under the stamp of another, and give that stale value back later when the name points to the first version again. Readers must always see a whole, current version, even under rapid alternating swaps. The concurrency test should pass reliably at a much higher swap count, on both Windows and POSIX.

Today ReadProfileString stamps the file by name with FileStampOf, checks the cache, and on a miss calls ReadProfileStringFromFile. It then keeps the answer under that first stamp, provided the reading reports FileRead and the stamp is settled. On POSIX, ReadProfileStringFromFile opens the path afresh with an ifstream and slurps it. Between the stamp and that open, the name can come to point at another file. The concurrency test does exactly this: it alternates two versions by renaming a symlink over the name. So I can stamp version A, read version B, and cache B's value under A's stamp. When the name swings back to A, the lookup matches the stale entry and returns B's value. A settled stamp does not help here, because the file behind the name is swapped, not changed in place.

The fix is for the stamp to describe the very file whose bytes I read. The reading struct should carry an optional stamp instead of the FileRead bool. The caller then caches under that stamp, still only when it is settled, and nothing is cached when there is no stamp. Re-stamping by name after the read and comparing it with the first stamp would not close the gap. An A-B-A swap would look unchanged, and the read in the middle could still come from B. Only a look at the open file itself gives a stamp that matches the bytes.

On POSIX that means dropping the ifstream, which gives no access to its descriptor. Instead I open with open and O_RDONLY | O_CLOEXEC, held in a small class that closes it on the way out. I stamp through the descriptor with a new function beside FileStampOf that takes a descriptor or a Windows handle as an intptr_t, and then read with read on the same descriptor. The POSIX side of that stamp code needs its own handle version, probably built on fstat and filling the same fields as the by-name look so the stamps compare. I size the buffer one byte past the stamped size, so a single read normally reaches the end, and I double it if the file grew. Without a stamp I start at 4096 bytes.

Edge cases: EINTR just retries. Any other read error gives nothing, so the caller falls back to the default, which is what happens with a folder (open can succeed on one, but read fails). Something that is not a regular file but reads fine yields bytes with no stamp: it is answered but never cached. A missing file still gives the default with no stamp. The BOM and parsing code stay as they are, working on the bytes instead of a plain string.

On Windows the read goes through GetPrivateProfileStringW by name, so I cannot read through my own handle. I change TReadHold to share read and write but not delete, so nobody can rename or delete the file while it is held. Whatever the system reader opens is then the held file, and I return the held handle's stamp. The Windows stamp code gets a by-handle version using GetFileInformationByHandle, sharing one helper with the by-name look so that directories are rejected and the fields line up.

For testing, the concurrency test already swaps versions and asserts each read matches the current one. I raise the swap count from 200 to 2000 so the window between look and read is hit often enough to show the fault, and so it pins that a value never outlives a swap.